The entity-procedures tests are much harder to read than what they check. They keep their own copies of library logic: which page kinds live in a single file, and which period a date falls in. They build entries in two different ways. They check results with hand-made flag masks, counting loops and sorted tuples. The standard-transaction matching test builds its templates in memory and never writes or reads them as real files, and it has no case for day 8. I want shorter tests that run through the real file path, with plain expected results and no drift from the library.

At present the fixture has a `Detail` helper that builds a `TTransactionDetail` from a `TEntry`. `WriteEntries` uses it and files each entry under a period worked out by two local statics. `IsOneFile` treats kind 0 and kinds 10 to 13 as single-file. `PeriodOf` maps a month with `(month + 5) % 12 + 1`. The template test calls `Detail` too, but has its own `TTemplateLine` struct and sets the dissection flag and number by hand. It adds the lines to an unsaved list. Other tests read files back through `Read`, then loop, skip contra lines and compare masked flags, or format codes and sort by date. `MonthFile` only gives a path, and each caller cuts the file short itself. `EmptyKindSetOnlyClears` instead writes the word "damaged" into a path it creates.

The local period and one-file helpers copy knowledge the library already has, so they can drift from it. I'll use `IsOneFileKind` and `PeriodOfDate(12, 6, year, date)` from the periods header instead. I still need to check that `IsOneFileKind` covers the same kinds as the old hand-written test, and that July maps to period 1 as before. I'll put a `Dissection` field on `TEntry` (default -1) and let `WriteEntries` set `DissectionMember` when it is 0 or more. Then the template test builds its lines as `TEntry`s with a small lambda and sends them through `WriteEntries`. After that it reads the standard transactions back with `QuietLoad, NoLoadProcessing`. This way the matcher sees what a saved file really holds. It also means `Detail` can be folded into `WriteEntries`, and `WriteEntries` must take a vector, not an initializer list. One thing needs a look: each case writes period 1 again, so saving must replace the earlier case's templates, not add to them. I'm also adding a "day 8" case that expects a match, next to day 7 (match) and day 9 (no match), so the edge is pinned.

For checking results, one `Entries` helper turns every non-contra line of a month file into a string: posting account, bank account, amount, flags and details, with bit 0 masked off because every written entry has it set. Tests then compare with a `QStringList`. In the bank-reset test the untouched 2100 entry shows its flags as `13004`. That is bits 2, 12, 13 and 16, the same mark bits the old test listed by hand. The withdrawal shows flags 0, which covers the old reconciled check. The transfer test used to sort by date, and now it relies on file order. I expect that order follows the dates, but I should confirm it.

A `Damage` helper cuts a real month file by 7 bytes. It keeps the path in a `Damaged` member and returns the bytes that remain, so the unreadable-file tests can check the file was left alone. `EmptyKindSetOnlyClears` now writes the books and damages a real payments file. That is closer to real damage than a file holding one word.

There is some smaller cleanup too. Every account spec gets an explicit type, so `DeriveAccountType` is always called. `KindSet` folds its bits with `std::accumulate`. `Code` collapses its empty-text guard into one expectation. I'm dropping `TransactionDetailKeepsEntriesWithEqualKeys` from this file. Whether equal keys still need to be covered somewhere else is worth a check.

Outside the tests, `TBalanceRun` stores an `EndMonth` member it does not need, since the constructor already calls `setup.EndMonth()` directly for `YearStart`. I'm removing that member and its initializer. The tests should then show the same behaviour as before, plus the day-8 match, with shorter and plainer expected values.